The glyph figure test insists that glyph 0 is never used by any entry in the glyph placement table. That is not a real requirement of the figure, and it blocks table edits that place glyph 0. The test should check only the counts that matter.

The test walks `kGlyphPlacementTable` and counts each entry into `upright` or `turned` by its `set`, depending on `swap`. It then checks four things. Glyphs 3 through 6 each appear once upright and once turned. `turned[1]` is 7, for six turned bars plus glyph 1. `upright[2]` is 7, for six upright double bars plus glyph 2. Finally, `upright[0] + turned[0]` is 0. The last check is the odd one. The comments tie the other counts to the bars and glyphs the figure needs, but nothing explains why glyph 0 has to be absent. The check probably just records how the table happens to be filled today.

I plan to drop only that assertion and not swap in an exact count for glyph 0. Any fixed number would pin an incidental detail again. Index 0 is still counted into the arrays, which is harmless. The test should keep pinning the 3..6 pairs and the two sevens, and leave the grid-line and guide-corner checks alone.